Saving a system, group or site, changing a system's type, or setting a custom fleetmap leaves the undo history messy. After the edit, the editor refreshes the tree and re-shows or re-selects the node. That refresh can still adjust stored data, for example settling a group's quick-key text when a system is shown. Those adjustments end up outside the named undo step. As a result, one Undo may not fully return to the state before the edit, or a stray change is left behind. Each of these user actions should undo and redo as a single, complete step.

Each of these editor actions opens an `EditHistory::Scope` with a label such as "Save system" and writes the store inside it. The follow-up UI work runs only after that block has closed. That work is `showAgain()` in `saveSystem` and `setFleetmap`, `rebuildTree()` plus `select()` in `changeSystemType`, and `refreshCaptions()` plus `select()` in `saveGroup` and `saveSite`. I take the scope to compare the store on entry and exit and record the difference as one step, though I should confirm that in the scope's implementation. If so, any write made while the node is shown or selected falls outside the recorded step. Showing a system can settle its group quick-key text, so it does write. That later write is either unrecorded, which breaks undo, or recorded as a separate, unlabelled step.

The fix is to move the refresh and selection calls into the scope's block, just before it closes. I want whatever the display normalises to count as part of the user's action. I considered making the display code read-only, or snapshotting again after the refresh. But the store writes during showing look deliberate, and a second snapshot would need new machinery. Widening the existing scope is the least intrusive option and matches what `newSystem`, `newGroup`, `newSite`, `deleteNode` and `moveGroupToSystem` are getting in the same pass.

Some edge cases need checking. In `changeSystemType`, the rebuild and selection now sit after `log("changeSys(): Done")` inside the block. `findSystem(index)` may still fail, and the `if (changed)` guard covers that. The function still returns true afterwards. In `saveGroup`, `store_.groups[pos]` is now read inside the scope, before any undo could shift positions, so nothing changes there. `saveSite` still selects `siteIndex`. I should also check that `showAgain()` and `select()` do not open a nested scope of their own, and that they do not trigger something that must not run while a scope is open. While I am in here, I am reflowing a few long lines, such as the `toConventional` computation, the bandplan `modify` call and the trunk lookup in `customFleetMap`, to the formatter's width. Those edits do not change behaviour.

Nothing outside the editor's action methods should need to change for this. The undo side, through `applyChange`, already requests a tree rebuild on its own. That rebuild is a separate concern I do not need to change here.

A test should do one thing for each action: edit, then check that the history gained exactly one step with the expected label. Undoing that one step should then restore the store exactly, including group quick-key text after a system is shown. Redo should bring back the full post-edit state, including the normalised text. For `changeSystemType`, I would cover both a system with content that gets purged and one without, and confirm that the selected node's kind follows the new type.